Several data-driven tests for keeping data safe check some outcomes only for certain commands. Window visibility is checked only for "Beenden", the opening balance is not checked after "Neu", and after discarding unbooked input nobody checks what the entry fields or messages hold. A regression in those unchecked rows, such as the window closing after "Neu" or an old balance surviving a new book, would pass unnoticed. Every row should state its full expected end state, including the file name, window, balance, fields and message count, so each command and answer is pinned explicitly.

In kopfeingabeVorBefehl the body compares the window's visibility only when befehl is "Beenden", and then derives the expectation from the answer (visible only if it was Cancel). The rows for Strg+S, Neu, Öffnen and Neues Jahr never assert visibility. In oeffnenImAnfangsbestand the opening balance is compared with Betrag(12345670000) only when the command is not "Neu", so the "Neu" row says nothing about the balance. ungebuchteEingabe branches the most. For "Beenden" it checks visibility, and for the other commands it checks whether the file name is still a.qor. Only when the input was kept does it look at the message count, the nedEin and ediText texts and the booking count. When the input was discarded, the fields and messages go unchecked.

The problem is that the test body encodes part of the expected behaviour in if-branches on befehl and antwort. That logic roughly mirrors the production rules, and every row it skips is a gap. I want each data row to carry its own expectation, with the body checking the same things every time.

For kopfeingabeVorBefehl I add a bool column "sichtbar". It is true everywhere except "opening balance, Beenden, Ja", where the window has to end up hidden. "Beenden, Abbrechen" stays visible, which matches the old Cancel-derived rule. The Strg+S, Neu, Öffnen and Neues Jahr rows now assert that the window stays open. For oeffnenImAnfangsbestand a Betrag column "anfangsbestand" holds 12345670000 for "Öffnen" and for the recent-file entry, and Betrag(0) for "Neu". That makes explicit that a fresh book starts at zero instead of leaving it unchecked.

For ungebuchteEingabe I could add a column for each aspect. Instead I combine them into one string column "danach": file name, "sichtbar" or "verborgen", the nedEin text, the ediText text, and the message count, joined with '|'. A single QTEST then shows the whole end state side by side when it fails, and the data table stays readable. All "Nein" rows share one expectation, a.qor|sichtbar|5,00|Porto|1. "Beenden, Ja" hides the window but leaves a.qor with the fields still filled. "Öffnen, Ja" switches to b.qor with empty fields. "Neu, Ja" and "Neues Jahr, Ja" both land on Unbenannt.qor with empty fields. The message count is 1 in every row, since the question itself is the one message. The booking count from the kept-input branch is not part of this string, so that aspect probably needs a separate look if it should stay pinned.

Edge cases to watch: "Beenden, Ja" is the only row where the fields keep their text even though the input was discarded. The window just closes, and nothing resets the fields. The expectation has to say that honestly rather than assume the fields get emptied. The ordering inside the joined string must match the comment on the column. The literals "sichtbar" and "verborgen" have to be spelled the same in the body and in the data.

Nothing in production code changes. The new columns only need their addColumn calls in the data functions. Every existing row needs its extra value, including the long wrapped rows, so QTest does not complain about a column count mismatch. The tests should now pin, row by row, the window state for every command, the opening balance after "Neu", and the full visible state after discarding or keeping unbooked input.